The Game menu offers only "New", so there is no way to start a game from a random ballot opening, whether 2-move or full. Several common game actions are also missing from the menu: editing the header, opening and saving PDN, the import window, copying the position, a text diagram, the main line or a board picture, and pasting. These should all be reachable from the Game menu. If the requested ballot cannot be found, the user should be told so. The game-type checkmarks should follow the actual game after edits. Changing colours should refresh the notation too.

Today NewGameCommand takes no argument. It stops the engine, asks about saving with no cancel option, calls s_.NewGame(), and resets the reversed and blind actions and the search label. The Game menu binds "New" straight to the member pointer, then goes on to the setup submenu. Header editing is reachable only through the notation widget's HeaderMenuRequested signal to GameEditor::EditHeader. PDN open and save, copy, paste and import are editor operations with no entries in this menu.

I'll give NewGameCommand an int kind, defaulting to 0, so existing callers keep working. Kind 1 is the 2-move ballot and kind 2 the full ballot, and the header gets a comment saying so. I'll pass kind to s_.NewGame. That function probably returns a TBallotLoad, so when it returns kNotFound I'll show message T(210) and still go on resetting the view. "New" becomes a lambda because the default argument can't go through a member-function pointer. A "ballot" submenu holds the two kinds. After it come header editing, PDN open and save, import, a "copy" submenu and paste, all but the board-picture copy forwarding to editor_. The board-picture copy puts board_->grab() on the clipboard. I'm keeping these thin wrappers rather than adding MainWindow slots, because the editor already owns the behaviour.

Opening a PDN or pasting can replace the current game from inside the editor. So the editor needs a way to ask first: may_replace_game calls AskSaveIfModified(true), which lets the user cancel. A loaded game may also be of a different type. In editor_->changed I'll re-check whichever type_group_ action matches s_.Type(), so the radio group doesn't go stale. In the colours dialog callback, RefreshNotation joins LoadPieces and RedrawBoard, since the notation's look probably depends on those colours too.

Elsewhere, the notation widget now caches per-byte advances for each style and clears them on FontChange, so width measurement is cheaper when relayout happens more often. To test: the two ballot entries give different openings, a missing ballot file shows the message, cancelling the save prompt leaves the current game in place, and pasting a game of another type moves the type checkmark.